The program cannot yet open a scenario file named on the command line. The main window also has no shared run state. It comes up as a bare tab strip, and the fuel models read at start-up are thrown away. The window should work on the loaded fuel models and the run's scenarios. Launching the program with a file path should open that scenario, even when the path is relative and the program is started from another folder.

Today main loads fuel models into a local FuelModel_IO that nothing else uses. It then builds a TorviForm with no arguments, so the window never sees the run, the models, the file dialog or the user interaction object. Command-line arguments are ignored. I want main to own a clsRun built with ui and load the parameters straight into gRun.defFM. It then copies defFM.fmColl into torvi.FuelModels, creates a FileDlg rooted at the program directory, and passes all of these to the new TorviForm constructor. After show(), main calls window.Start with the command line, so the form runs its own start sequence.

I treat the whole argument string as one file name, joined with spaces and trimmed. That way an unquoted path containing spaces still works. I resolve it against QDir::current() right away, because start-up may later move into the program's folder and a relative path would then point at the wrong place. An empty argument string stays empty and does not become the current directory. Tests should cover a relative path given from another folder, a path with spaces, and no argument at all.